Movies in the player widget whose scripts play FLV videos through a NetStream into a Video object show no picture and make no sound. The player should open those videos so they play, and their audio should be heard alongside the movie's own sounds.

When the widget loads a movie, putMovie builds per-movie helpers and hands them to the instance through options. The SoundChannel goes in options.sound and the BitmapDataPainter goes in options.pictures. Nothing is given for media, so a script's NetStream has no way to open a file. The runtime side (NetStreams in MovieInstance, and an FlvMediaOpener) is coming in, but the widget still has to supply an opener. I'll keep a FlvMediaOpener in State next to sound and pictures, create it in putMovie, and pass it as options.media. I'm giving it the existing PlayerAudio mixer rather than a separate audio path, so video sound mixes with the movie's sounds under one clock.

unload must reset media along with sound and pictures, so a previous movie's videos stop and release their files before the next movie loads. I'll also check how the member order in State relates to the instance's lifetime. The runtime tests cover the frames (PSNR against ffmpeg), the status events and the refused files. In the widget, the thing to confirm is that loading one movie after another leaves no stale video behind.